Three problems in the file copy and move engine. Stale temporary files left by interrupted jobs are never cleaned up, even when they carry exactly the name this program gives them. A copy can still descend endlessly into a folder that leads back into the tree being walked, when the system does not report that way in as a link. And Close during a large file copy feels sluggish and uneven. Leftovers should be swept, any folder met again below itself should be reported and skipped, and Close should take effect within one chunk's work.

SweepStaleTemporaries only looks at entries whose name is 48 characters long, then parses them with the pattern "~nimbra-%8lx-%16llx-%8lx%7ls" and requires the rest to be ".tmp". Counting that name gives 8 for "~nimbra-", 8 hex digits, a dash, 16 hex digits, another dash, 8 hex digits and 4 for ".tmp", which totals 46. So a real temporary name never passes the length test, and the sweep removes nothing. The fix is to compare against 46. The swscanf and wcscmp checks stay in place, so a name of the right length that does not match the pattern is still skipped.

Loop detection today sits only in ProcessLink. For a copy, it looks up the identity of a directory link and checks it against FWalking. If the link points back into a folder being walked, it warns with kLinkLoop and reports the link as handled. That catches junctions and symbolic links the enumeration flags as links. It misses a folder that reaches an ancestor by some route the system does not mark as a link, and such a folder goes straight to ProcessDirectory and recurses without end. The real invariant is about identity, not link type: no directory currently being walked should be entered again.

So I move the check to the place every folder passes through. In ProcessItem, before ProcessDirectory, a new const helper, LeadsBack, takes the FileIdentity of the source path and looks for it in FWalking. On a match it shows the kLinkLoop warning and skips the folder. FUI.Step and the close check still run afterwards, so progress advances as for any finished item. ProcessLink then reduces to returning false for a copy, which probably sends the link down the ordinary file or folder path, where the new check covers it. The header comment on ProcessLink must change to say links are never followed by a move and that a copy takes them as a file or folder. Checking inside ProcessLink and again in ProcessDirectory would be duplication, so one check at the directory branch is cleaner. For a move, links are probably still consumed by ProcessLink before reaching that branch. The new check also applies to moves of plain folders, which seems harmless but still needs a look. If FileIdentity fails, LeadsBack returns false and the folder is walked as before, which matches the old behaviour for a missing target.

In CopyChunks, the progress update and close check are throttled to once every kPumpInterval (100 ms) of GetTickCount64. With 4 MB chunks on slow media, a single chunk can outlast the interval anyway, so the throttle adds little except skipped updates and a delay before Close is noticed. I drop the constant and the tick bookkeeping and call FUI.Progress and FUI.CloseRequested after every chunk. On close, the copy still releases the target, removes its own half-written file and throws EAbort. That bounds the response time to one chunk. The cost is one UI pump per 4 MB, which is small.

Edge cases: a zero-length source still sizes the buffer to at least one byte and reports progress once at the start. A folder that is itself a mount point or a link to its own parent must be caught on first re-entry, not after a level of nesting. Since FWalking holds the folders being walked, the first repeat should match.

Tests should pin down the following. A file named exactly like a fresh temporary, with a process that no longer runs, is removed by the sweep, and names one character off either way are left alone. A copy of a tree containing a junction to its own root warns once and finishes. A loop through a non-link mount-style route does the same. Closing during a multi-chunk copy aborts and leaves no partial target.